A server can make the client write one log line for every small message it sends. A flood of messages that are too short for their type, tiny notices, tiny server messages, or unknown replies for the presented device can produce hundreds of thousands of lines. That fills the log and holds the client up. Each kind of peer-caused line should be written at most once a second. The rest should be counted and reported with a "left out" total, so nothing goes unaccounted for. The black-box tests must pin this down, including the existing text test, which still expects every text to get its own line.

Today a server's messages can each produce a log line. The existing black-box test for large texts sends eight texts and waits until exactly eight lines carry the text, each at most 4096 bytes plus 200. Only after that does it check that the device is listed. That test assumes a line per message. Once lines of a kind are limited to one a second, the eight texts may not all show up as lines, and waiting for eight could time out.

The need is a bound on what a server can make the client log. The other tests in this change show how: a rate limiter per kind of line, passed into the minimum-payload check, which takes a `LogRateLimit` such as "Short messages". The other tests also show that the first line of a kind is written whole and each of the rest is either written or counted under a prefix like "Messages too short for their type on connection N: ". Rather than assert an exact number of lines, which would depend on timing, I want tests that accept any number of written lines within a size bound and that require written lines plus reported counts to add up to the number sent.

For the text test I change the order of the waits. The device list follows the texts, so once "Flooded (texthost.1)" is listed, every text has been handled. I wait for that first, with 30s. Then I require at least one text line, and no more than the eight texts sent. The per-line checks on length and the "AAA..." cut stay the same, and so does the memory bound.

The new parameterised `ServerFloods` sends 100,000 messages of one kind. There are four cases. Short device states (type 16, length 1), tiny notices (45:34) and tiny server messages (24:2) are sent by a held server right after its hello. Unknown driver replies of type 21 are sent after bind. After the flood has clearly been handled, the client's log may grow by no more than 4096 bytes. For the hello cases, that point is when the device is listed. For the bind case, it is when the host report says "enumerated", since the host's requests reach the server after the flood. I start measuring from the log size just before releasing the hello or issuing USE, so that only the flood's growth counts.

The connection must still answer afterwards, so LIST still shows "(floodhost.1)". After the server gets SIGTERM, the counts left out should be flushed as the connection goes. At that point `accounted()` must reach exactly 100,000. It adds one for each line containing the kind's text, and the number after ": " for each count line. The log bound is checked again after the flush, because the count lines must not push growth past it.

There are edge cases in the parsing. A count line may also contain the kind's text; the notice prefix "INFO  :AA" is probably not in it, but I check for the count prefix first so a count line is never also counted as a written line. `stoull` reads from just after the first ": " following the prefix and stops at the first non-digit, so trailing text is harmless. For the bind case the prefix "Unhandled replies of the device presented: " ends at the colon itself, and `find(": ", count)` still finds it. The header comment of the file also needs a clause saying a flood of small messages writes a line of its kind at most once a second.